The blocked loop in `row_distances` has two exit paths per block. The side-by-side lane path runs its own copy of the periodic `after_rows` check and then `continue`s, separate from the per-query path. This duplication makes the loop harder to change safely. Both paths should share one end-of-block step, with the same results and callback timing.

Right now each block of up to BLOCK rows is handled one of two ways. When `side_by_side` holds and `lanes` is set, `eval_queries_rows` runs over each chunk of up to LANES queries. That branch then repeats the `(j / BLOCK + 1) % AFTER_BLOCKS == 0 || j + count == rows` test, calls `after_rows(j + count)`, and `continue`s. Otherwise it falls through to the per-query `eval_rows` loop and the same test at the bottom. The two copies of the condition can drift apart, and the early `continue` hides the fact that the bottom of the loop is skipped.

I'll have the lane branch set a local flag once it has written its outputs. The per-query loop runs only when that flag is still false, and the single `after_rows` check at the end serves both paths. I prefer this to moving the callback into a helper because it stays local and leaves the `if constexpr` structure alone. When `side_by_side` is false the flag never changes, so behaviour there is identical. A test should check, for both the lane and non-lane paths, that the outputs match and that `after_rows` fires at the same row counts, including the final partial block.